When the confetti pictures (big, normal and small) are not loaded, the trophy award notice should still work. It should play through to its end, accept clicks as usual and finish with its done state set, just without throwing any confetti. It must not fail on the missing pictures or leave particles in the particle list, so a missing asset never breaks awarding a trophy.

TrophyNotice, once started with a trophy such as TROPHY_BLATZER and given a ParticleList, throws confetti into that list. It uses the globals IMAGE_BIG_CONFETTI, IMAGE_CONFETTI and IMAGE_SMALL_CONFETTI. The notice code probably assumes these are non-null when it builds particles, so with no pictures it may dereference a null image or stall before reaching done. The fix I want is local to the confetti step. If the chosen picture is null, that particle is simply not thrown, and the rest of the notice's timeline runs unchanged. I prefer this to refusing to start the notice or swapping in a placeholder picture, because the award itself must still show and close. Skipping each particle on its own picture also covers the case where only some of the three are missing, though that part still needs checking in the spawning code.

The test saves the three globals, sets them all to nullptr and runs a notice in a scoped block. It clicks and calls Update and UpdateF(1.0f) each tick, for at most 2000 ticks or until active drops. It then expects done to be true and the particle list to be empty, and restores the globals afterwards so later tests keep their pictures.